Image decoders that fill every pixel themselves still have to create a white bitmap first, so each pixel is written twice. They also cannot find out cheaply, before any picture-sized work begins, whether a picture of the declared size would fit. For large images this wastes time and memory traffic. Decoders need a way to get a bitmap without the white fill, and a way to fail early with "Out of system resources" when a picture is too big.

Today the only way to size a Bitmap is the constructor or SetSize. Both go through Reallocate with keepPixels set to true, and every row that is not copied from the old pixels gets memset to 0xFF. A decoder that overwrites everything pays for that fill for nothing. I'll turn the bool into a small enum, Fill, with KeepAndWhiten and None. With None there is no copy and no whitening. The padding still has to be zeroed, because rows are written to files as they are. A static Uninitialised factory calls Reallocate with None and clamps negative sizes to 0. I don't add a flag to the public SetSize, because it would only be misused on bitmaps that already hold pixels.

For early failure, EnsureRoomFor works out stride times height as 64-bit values. It throws kOutOfResources if that exceeds kMaxBitmapBytes, or if adding alsoNeeded would overflow. Otherwise it calls EnsureMemoryFor on the total. If either side is zero or less, it checks only alsoNeeded. Tests should cover these cases:
- Padding bytes are zero after Uninitialised.
- SetSize still keeps the old pixels and whitens the rest.
- EnsureRoomFor throws just past the cap and when alsoNeeded overflows.
- EnsureRoomFor passes for zero sizes.